The page channel needs tightening in three places. Scripts sent into the page are passed as C strings, so a NUL byte anywhere in one would silently cut it short. The trusted relay is injected into every frame, even though only the top document should ever talk to the native side and answers never go back into a frame. When a new document is committed or the page's process dies, a progress list still queued for the old document survives and could later reach the new page after newer lists. Scripts should run whole, only the top frame should reach native code, and stale progress should be dropped on reset.

Today `run_in_page` and `send_progress` both call `webkit_web_view_evaluate_javascript` with `script.c_str()` and a length of -1. That makes WebKit measure the script up to the first NUL. The scripts are `std::string`s built from JSON, and `js_string` probably escapes control characters. Still, nothing at the call site guarantees it, and a truncated delivery script fails in a confusing way. WebKit already takes an explicit byte count, so I'll pass `script.size()` cast to `gssize`. I'll put that behind one small helper with a comment, so both call sites say the same thing and the reason is written down once. I considered stripping or checking for NULs, but that would hide the problem rather than hand WebKit the actual bytes.

In `connect_page_channel` the relay is made with `webkit_user_script_new_for_world` in `k_trusted_world` and `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, while the page script already uses `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Calls are meant to come only from the top document, and replies and progress go only to the top frame through `evaluate_javascript` on the view. So a relay in subframes is just an extra path to the native side that nothing answers into. Switching it to top frame only lines the two scripts up. A frame inside the page then cannot reach the native side, whatever its address. The header comment on `PageCall`'s origin, which now mentions opaque "null" origins, should be checked to still agree.

`reset_page_channel` bumps `progress.generation` and zeroes `in_flight`, so late acknowledgements from the old document are ignored. But `progress.waiting`, the list held back until the page is ready, is left alone. After a reload it could be delivered into the new document even though the new one will be sent something more recent. Resetting `waiting` there, next to the generation bump, keeps all of the old document's delivery state in one place. The declaration's comment in the header needs to say the waiting list is dropped too.

Tests should cover three things. First, a script containing an embedded NUL is evaluated in full, for example by asserting that the length passed equals `size()`. Second, after `reset_page_channel` nothing is waiting, `in_flight` is zero and the generation has advanced. Third, probably as an end-to-end check, a call made from an iframe never reaches the dispatcher while the top frame's calls still do.